A file whose size is exactly one read round is read in two rounds. The first round fills completely, so the reader cannot tell it has reached the end, and a second read that returns nothing is needed to find out. As a result, the rows from the last real round are grown by doubling instead of being given exactly the room they need. The row containers (`rname`, `dmatrix`, `row_line`) then end up with spare capacity. A file of exactly a round should end in that round, with row capacities equal to the row count, whatever the number of workers.

For a regular file, `next_round` returns `min(batch_, left_ + 1)`. When `left_` equals `batch_`, that gives `batch_`, and a full read of it is not a short read, so the end goes unnoticed. Only the next call asks for `left_ + 1`, which is one byte, and gets nothing back. The round that actually held the last bytes is therefore handled as if more could follow, and its rows are grown by doubling. I want to ask for `left_ + 1` whenever `left_ <= batch_`, and for `batch_` otherwise. That way the read of the last bytes also asks for the byte past the end, and a file of exactly a round ends in one round. When `left_` is above `batch_`, the result matches the old behaviour, so larger files read as before. `most_room` already allows for the extra byte plus a NUL, but I still need to check that the buffer for a round really has room for `batch_ + 1`. The class comment has to describe the new rule.

The test should build text of exactly 1<<20 bytes with the round set to that size. The last row's long name pads the text to the final byte, and the row count must not be a power of two, because doubling would then land exactly and hide the bug. The test reads with 1 and 3 workers and checks that the capacities of `rname`, `dmatrix` and `row_line` equal the row count, and that the last row has one value.